When bytes are copied out of a device file into an output file, the caller cannot get a content hash of what was copied without reading the data a second time. A caller should be able to ask the copy routine to compute a digest of exactly the bytes it writes, in the same pass, so that extracted data can be verified cheaply.

Today copyDeviceBytes first tries a kernel-side copy through kernelCopy whenever both the device file and the StreamedFileWriter expose native handles. Only if that path is unavailable or fails does it seek and run a user-space loop, reading chunks of kChunk bytes into a buffer and writing them to the writer. The kernel path never puts the bytes in user space, so there is nothing to hash there. I am adding an optional ContentDigest pointer as a trailing parameter. When it is non-null I skip the kernel path entirely and go through the buffered loop. Inside the loop I feed each chunk to digest->add right after the read and before the write. Trying the kernel copy first and hashing afterwards would mean rereading the data, which is exactly the cost I want to avoid. A null digest keeps today's fast path unchanged.

The buffer is overwritten by every read before it is used, so I am switching it to make_unique_for_overwrite to skip zero-filling it. The declaration in the header needs the new parameter, probably with a nullptr default so existing callers still compile. Tests should check that the digest matches an independent hash of the source range. They should cover a range that is not a multiple of kChunk, a zero-length count, and a run with and without a digest, confirming the output bytes are the same.